When a player clicks another player's avatar, the chat box is readdressed to that player. If the old whisper prefix sits somewhere other than the front of the typed text, characters are currently cut from the start of the message. Only the old prefix should be removed, wherever it appears, and the player's own words should stay intact.

Right now `PlayerCard::Tou_Click` checks whether the chat text contains `c.game.ChatPrefix` anywhere. If it does, it removes that many characters from position 0. That works only when the prefix is at the front. For "ab" + old prefix + "x", it eats "ab" and part of the prefix and leaves a fragment behind. The test case "old prefix further in" currently pins that mangled result, `davePrefix + ": x"`, and its comment even describes the loss as expected.

I'll move the cut into a small helper declared in `chat/chat.h`, `CutWhisperPrefix`, which removes the prefix at the spot where it occurs. `Tou_Click` then just assigns its result. I'm not patching the `remove(0, …)` call in place because the text handling belongs with the chat code. The test should now expect `davePrefix + "abx"`. The other cases must still hold: text without the prefix, the same player clicked again, and a prefix that differs by one character, which stays untouched.